The parts version of the sprite benchmark has numbers I don't trust. It switches the timer off and on inside every iteration: around emptying the queue in the cull-and-submit part, and around the traversal in the sort-and-draw part. For small frames, that switching probably costs as much as the work being timed. I want each part timed end to end without pausing, and the comments should say exactly what each part covers.

BM_SceneSpritesPartsNoOpGL picks one piece of frame work from its second argument. Part 0 times scene.UpdateOnly. Part 1 times scene.SubmitOnly, then calls queue.Clear between PauseTiming and ResumeTiming. Part 2 runs scene.SubmitOnly inside a pause, then times scene.DrawOnly. A pause and resume pair in every iteration probably adds timer reads and bookkeeping that are not small next to a cheap traversal or a sort over a modest sprite count. So parts 1 and 2 report the cost of the timer as much as the cost of the engine. I will not try to make the pauses cheaper. I will drop them and change what each part means. Part 1 becomes the traversal plus emptying the queue. Clearing is probably cheap and has to happen anyway so the queue does not grow between iterations. Part 2 becomes the traversal followed by the sorts and passes. The cost of sorting and drawing is then read as part 2 minus part 1, roughly. That is less direct, but both numbers come from clean timing.

The header comment and the comment above the function both need to describe the new parts. Otherwise a reader will take part 2 to be the draw alone. Part 2 never clears the queue itself, and it did not before either. I still need to check that DrawOnly leaves the queue empty, or part 2 accumulates sprites across iterations. When I run it, I expect part 2 to come out at least as large as part 1 for the same count. If it does not, something is being skipped or counted twice.